The skinned dialog frame keeps its own private copy of the title-drag logic, separate from the shared window-drag helper other windows use. The two can drift apart. The dialog should drag through the shared behaviour, without losing its current feel.

Today TForm_template tracks dragging itself. FormMouseDown tries startSystemMove and, when no window manager takes over, sets manualMove_ and records dragOffset_. The event filter's MouseMove moves the window through DragTo only while the left button is held, and swallows the event while manualMove_ is set. MouseButtonRelease clears the flag. The shared WindowDrag class probably does the same press, move and release work, so I replace manualMove_, dragOffset_ and DragTo with a WindowDrag member. The filter then forwards to Press, Move and Release, and returns Active() from MouseMove so events are still swallowed during a drag.

One difference matters. WindowDrag::Move currently moves whenever a window is grabbed, without checking the left button. The dialog's check is lost unless I move it into the helper. Doing that also keeps a stray move after a lost release from dragging any window. I also need to check that Press still tries startSystemMove first. The border painter FrameLine sits in the same file's anonymous namespace. It should become shared and take the corner ellipse as a parameter, so it moves out of the file as well.

A test should pin down three things: the window follows the mouse with left held after a fallback press, it stays put when moved without the button, and it stops after release.